When I give an emitter a sphere, box or disc shape, nothing in the viewport shows where that shape sits or how large it is, so I have to guess from where particles appear. I want a switch in the public API, `objShowShapeOutline`, that draws the current model's current emitter's shape as a wire outline around the emitter's position. It should be off at start. Point and mesh shapes need no outline, since a mesh's model already shows where it emits. This matters for placing and sizing emitters.

Right now rendering can show or hide the models, the bounding box and the lights, but the emitter shape lives only in the simulation. Shape state is used to sample birth places around the emitter's position and nothing draws it. The existing `objShowModels` toggle is the pattern to follow: one exported setter that writes a boolean on `context()`. I'll add `shapeOutlineVisible` next to `modelsVisible`, defaulting to false, and declare `drawShapeOutline(const Emitter&)` beside `sampleShape` so the drawing code sits with the shape code. I'd rather have a separate flag than reuse the bounding box or model toggles, because users may want the outline while tuning and never in a bake. The render pass still needs a look to find where to call the new function.

For the shapes, a sphere gets three great circles, a box its edges, and a disc one circle in its own plane. A point or a mesh draws nothing. Only the current emitter of the current model is outlined.

The test in the curves suite should give a clean frame: one particle, bbox off, lights off, simulation paused, a black clear colour, and the emitter at the origin. The camera sits at z = -5, and the circle's expected pixel radius comes from the 45 degree field of view. I'll sample a few rows around that radius above centre. The test should pin three things. With the outline off, that spot stays dark. With it on, the sphere's circle facing the camera lights it up. With a disc, which is seen edge on from there and so is only a line through the middle, the spot stays dark again. At the end I turn the outline off so it doesn't leak into later tests.